Two vertex-processing results are wrong. With linear fog, when the fog start and end distances are equal, vertices currently come out entirely unfogged. A zero-width range should instead mean full fog. Separately, the matrix used to transform normals is built from only the upper 3 x 3 part of the transform. When the matrix has a projective column (non-zero _14, _24, _34), this gives wrong normals and therefore wrong lighting. Normals should be transformed by the proper inverse transpose of the whole matrix. Affine matrices, and matrices whose full inverse does not exist, should keep working.

The linear branch of fogFactor guards against division by zero when end equals start, but it returns 1.0f in that case. A factor of 1 means no fog, so a degenerate range leaves geometry completely clear. A zero-width range means every vertex is at or past the end distance, so it should be fully fogged. I want the fallback to be 0.0f. The clamp at the end of the function stays the same, and the exp and exp2 modes are unaffected.

normalMatrixOf currently takes the nine entries m[0..2], m[4..6], m[8..10]. It computes their cofactors and 3 x 3 determinant, and divides, which gives the inverse transpose of the 3 x 3 block. That block is correct only when the fourth column is (0,0,0,1). If _14, _24 or _34 are non-zero, the upper 3 x 3 of the full 4 x 4 inverse is not the inverse of the upper 3 x 3 block, because the other entries enter the cofactors. The normals, and so the lighting, come out wrong.

I could compute a full 4 x 4 inverse and take its upper part. That does more work than needed. The entry (i, j) of the inverse transpose is the cofactor of m's entry (i, j) divided by the determinant. So I need only nine 4 x 4 cofactors for the upper block, plus the determinant. I can get the determinant by expanding along row 0, which needs one more cofactor, at (0, 3). The 3 x 3 cofactors follow the same pattern on a smaller submatrix. I'll write one small helper that takes the upper-left n x n of the row-major 4 x 4 (n being 3 or 4). It deletes the given row and column, evaluates the 3 x 3 or 2 x 2 minor, and applies the (row + col) sign. Two thin wrappers for n = 4 and n = 3 keep the call sites readable. For an affine matrix, each 4 x 4 cofactor at (i, j) with i, j < 3 equals the 3 x 3 cofactor times m[15]. The determinant scales the same way, so the result matches the old output and nothing regresses for ordinary transforms.

Edge cases shape the fallback order. A projective matrix can be singular as a 4 x 4 while its 3 x 3 block is still invertible. In that case I fall back to the 3 x 3 cofactors and determinant rather than jumping straight to identity. Only when both fail do I keep the existing identity output. I'll write the threshold tests as !(fabs(det) >= 1e-30f) instead of fabs(det) < 1e-30f. That way a NaN determinant also counts as unusable, rather than spreading NaN into every normal. The 1e-30f threshold itself stays.

Callers of normalMatrixOf keep the same signature, a 4 x 4 input and nine floats out, so they probably need no changes. Whether any caller already strips the projective column before calling still needs a look.

Tests should pin down several cases. Linear fog with start == end should give factor 0. Exp and exp2 should be unchanged. An affine matrix with rotation and non-uniform scale should give the same normal matrix as before. A matrix with a non-zero _14/_24/_34 should match the upper 3 x 3 of a reference full inverse, transposed. A matrix that is singular as a 4 x 4 but has an invertible 3 x 3 block should give the 3 x 3 inverse transpose. A fully singular matrix, or one containing NaN, should give identity.